Every time a boss's persistent data is written or read, each interface's block is copied through its own temporary buffer, even when the stream is a memory stream. That happens for undo, copies and documents. Writing and reading into memory should not copy each block twice. The bytes produced must stay exactly the same for every stream, so data written one way still reads back the other way.

Right now WritePersistentData calls WritePart to serialize each part into its own vector. It then writes the length and XferByte's the whole vector onto the stream. ReadPersistentData allocates a vector of the block's length, copies the bytes into it, and passes that vector to AreFresh and ReadPart. For a MemoryStream both copies are wasted, because the bytes already live in the stream's buffer. My plan is to dynamic_cast to MemoryStream. On write, I reserve a zero length, run the record's mReadWrite directly on the stream, then patch the length in afterwards with a new OverwriteInt32At that encodes the value as XferInt32 does. On read, a new ReadInPlace returns a pointer to the block and skips past it. Any other stream keeps using the copying path. I prefer this over always buffering because buffering is exactly the cost I want to remove. The catch is that AreFresh and ReadPart now take a pointer and a size, so their signatures change too.

There are edge cases to cover. ReadInPlace must return null and mark the stream bad when fewer bytes remain, and when the stream is already bad. OverwriteInt32At must do nothing for a reader or when the position runs past the end. Tests should check that a read runs in place up to what is left and then fails. They should also check the little-endian overwrite and that an out-of-range overwrite is ignored. Finally, they should check that memory output and non-memory output are byte-identical for empty and longer texts, and that either stream reads them back fully.